A query's first keystroke on a large address book finds most of the book, and building the answer is slow. It should be quicker. The answer must not change. That includes books written by other programs that hold the same key twice: every address of such a key must still be offered, next to each other and in the order they stand in the book.

Today query keeps a QHash from each key to its accumulated answer lines, plus a list of the distinct keys. A second person with the same key has its line appended to that key's entry, so duplicates come out together, in book order. Hashing every key and growing a QString per key is costly when nearly every person matches. I want to build one UTF-8 byte buffer as records are found, remember where each line ends, keep one key per found person, and put the lines in list order once at the end. That needs KeyOrder to hand back a permutation of positions, not a sorted copy of the keys. Keys that are fully equal then need a defined order: the tie-break falls back to code points and then to position, so the book's order survives. Under the old comparison, equal strings ranked as equal, and it is unclear whether the sort keeps their order.

Once the hash is gone, nothing groups duplicates for free, so a test should pin the outcome down. The book holds Smith, Anna twice with different addresses and Adams, Zed between them, and it is queried with "a". The test expects status 0 and three lines: Zed Adams first, then both Anna Smith addresses, adjacent and in book order.